Today an eBay item number typed into the seller grid is taken as entered. Text that is no item number gets stored: a letter O for a zero, a sign, group separators, other scripts' digits, or more digits than eBay gives. The item number should be read strictly. Blanks around the digits are dropped, an empty cell means the listing has no number yet, and anything else is refused.

I want a strict reader in core beside typed_whole_number, called typed_item_number(QStringView), that returns std::optional<QString>. The locale-aware number readers accept group separators, signs and native digits, and they cap at qint64. An item number is an identifier, not a quantity, so I won't route it through typed_whole_number. The rules are these. Trim surrounding blanks. An empty or all-blank text gives an empty QString, which is a valid "no number yet". Anything else must be only ASCII 0–9, with at most item_number_digits of them, which I set to 19. QChar::isDigit would let Arabic-Indic and fullwidth digits through, so I compare against '0'..'9' directly. An interior blank ("110 588 213 460") must fail, not be collapsed.

The grid needs an item_number_reader. It maps nullopt to refusal, empty to a Null QVariant and digits to the string. That is what the grid tests will exercise. In this core test I pin down the accepted cases: plain digits, blank-padded digits, exactly 19 digits, and empty or blank giving an empty QString. Each refusal gets its own check: a letter O, a leading minus, a leading plus, commas, inner spaces, a decimal point, 20 digits, Arabic-Indic digits and fullwidth digits. Each of those should return no value.